The press report gives the slowest presses and the pages opened in a new window, but the first screen reached from the menu has no section of its own. Its load time has its own ratio target (4.3x), so it should be reported separately from ordinary presses.

RunPressReport drops the kNewWindow entries from times and sorts what is left slowest first. It then counts presses with press greater than zero against the 8.6× base threshold and prints the new-window rows with their 16× target. Entries with press equal to zero are the first screens opened from the menu. They stay in times, but nothing reports them against their own target, so a slow opening is hidden among ordinary presses. I collect up to `slowest` of them from the already-sorted times, so I get the slowest ones. I pass them through MedianOfThree at kWidth and kHeight, as a single sample is noisy, and sort again because the medians can change the order. I then print them last with PrintRows under a 4.3× heading.

The presses and over counts already skip press zero, so they stay as they are. When slowest is zero or there are no first screens, the section prints just its heading. A test should check that only press-zero entries appear, that at most `slowest` appear, and that the final order is by median time.